Today korvax always takes its virus database from the folder it was started in. The launcher gets around this by preparing the user's data folder first: it makes the folder, copies the installed default database there if none is present, and starts korvax inside it. Anyone who runs korvax directly cannot get that behaviour. The program should offer it itself through a `--user-folder` option, listed in `--help`. Folders named on the command line must still mean the folders the user gave, relative to where korvax was started. Runs without the option should behave as they do now.

Right now the command line is read in two separate places, each with its own `strcmp` loop. `KorvaxMain` looks at the arguments before the first `--` for `-h`, `--help` and `--version`, and answers before the toolkit starts so they work without a display. `CommandLineFolders` treats every argument except the first `--` as a folder. The database location comes from `StartupBasePath`, which joins the current directory with the database file name. So the folder the process starts in is the folder the database comes from.

The new option would be a third thing to recognise. Putting a third hand-written loop next to the other two invites them to disagree. For example, `--user-folder` could slip into the folder list, or be honoured after `--`. I would rather have one reader, `ReadDesktopArguments`, that takes the arguments after the program name and returns help, version, the user-folder flag and the folders. The early help/version check, `CommandLineFolders` and the main start-up path all go through it. A small `ArgumentsAfterName` helper turns argv into strings. I put the reader in a desktop module rather than the GUI so it can be tested without a toolkit.

The folder handling is the delicate part. Entering the user folder probably changes the current directory, because that is how `StartupBasePath` would end up pointing at the user's database. Any relative FOLDER has to be resolved before that happens. So, when the flag is set, I record `CurrentDirectory()` first. I make each folder absolute with `AbsoluteFrom` and pass it through `FullFolderPath`, and only then call `EnterUserFolder` with `UserFolderPlacesFromEnvironment()`. Without the flag the folders go into `ProgramOptions` as given, as before. The help text says that FOLDERs are read from where korvax was started, so users are not surprised.

`EnterUserFolder` returns messages, such as a failed copy or a folder it could not make. Throwing on these would stop the program for something the user may be able to live with. Instead I show each one through `ShowException` after the application exists and before `Program` is built. The reading for help and version still happens before the toolkit is constructed. The second reading happens after `KorvaxApplication` has taken the toolkit's own options out of argv, so `-platform NAME` and the like are not mistaken for folders. This is the same reason `CommandLineFolders` is called after the application today.

Several edge cases need care. `--user-folder` after `--` must be a folder, not the option. `-h` after `--` must also be a folder, as it is now. A current directory that cannot be read gives an empty string to resolve against, and whatever `AbsoluteFrom` does with that still needs a look. The help usage line and the options list need the new entry. Elsewhere, the start-up base path now joins with `JoinPath`, and the backup store can be pointed at a folder. Whether those fit how the user folder is laid out is worth checking as well.

Tests should cover the following:
- The reader recognises `--user-folder`, `--help`, `-h` and `--version` only before `--`.
- The user-folder flag never appears among the folders.
- The order of the folders is kept.
- With the flag set, a relative folder becomes an absolute path under the starting directory, not under the user folder.
- Where it can be driven, entering the user folder creates it and copies the default database only when none is there.
- An existing database is never replaced.